The port lists only offer local serial devices, so there is no way to reach a sensor that sits behind a network serial server such as ser2net. Network ports named in the settings file should appear after the local ones, with their names, and open like any other port.

Today EnumComPorts clears the list, fills it from the port query and sorts it naturally by DeviceID, and that is all the callers ever see. The settings file already has sections for limits and sensors, so a [PORTS] section of "name=URL" entries is the natural place to name network lines. I don't want the port discovery header to know about settings, so I'll give it a small setter for an extra list, and Settings can push its entries into it once the file is read. The entries are kept in file order after the sorted local ones. Each one's DeviceID is its URL so that opening by name just works, and it is shown as "name (URL)".

The list is static and is read during enumeration, which may run off the UI thread on hot-plug, so I guard it with a mutex. I skip any URL whose DeviceID the query already returned. The ports are listed even when the server is down, so opening them reports the error instead. The Modbus and bootloader sides probably need to pick a link from the URL, and a Modbus TCP gateway can't carry firmware updates. Tests should check that a [PORTS] entry shows up second in the combo with its label and still works after a reload.